The scripted HTTPS test server used by the web-client tests has two gaps. It only speaks TLS, so a client that must also work over plain HTTP cannot be tested against it. Each route also returns one fixed response whatever the request asks for, so a service that answers from a table keyed on the query cannot be imitated. The browse tests need both. The server should optionally run without TLS and give tests the right base URL for either mode. A route should also be able to choose its response by looking at the incoming request.

Today the constructor always builds an httplib::SSLServer. It picks the server or the untrusted certificate and key depending on whether the certificate mode is trusted, and the member is typed as a unique_ptr to SSLServer. Routes map an exact path to one ScriptedResponse. In answer(), the request is captured under the mutex and the script is copied out when the path is routed; otherwise the answer is 404. The delay and dribble logic then run from that script.

For plain HTTP I'll add a plain_http value to the Certificate enum rather than a separate flag, because the enum already chooses how the server is secured. The member becomes a unique_ptr to httplib::Server, which SSLServer derives from, so the rest of the setup stays as it is: is_valid, set_keep_alive_max_count(1) and the listening thread. A plain_ member records the mode so that origin() can build "http://" or "https://" plus host() and the port. That saves tests from having to assemble URLs with the scheme hard-coded.

For request-dependent answers, the routes map will store a std::function Responder that takes a CapturedRequest. The existing ScriptedResponse overload of route stays and simply wraps a lambda that returns the fixed response, so current tests need no edits. In answer(), I build the CapturedRequest once and push a copy into requests_. I copy the responder out under the lock and call it only after releasing the mutex and notifying waiters. That way a responder that does real work, or that calls requests() on the server, cannot deadlock or hold up other connections. An empty std::function stands for "unrouted" and replaces the old routed bool. The delay and dribble handling then run as before on whatever the responder returned. The header needs <functional> and <memory>, and its comment should mention both new abilities.

Tests should pin down several things. A plain_http server accepts an http:// request and reports an http:// origin, while a trusted server reports https://. A responder sees the query params and body of each request and can answer differently per request. Fixed-response routes and the 404 for unrouted paths keep working, and captured requests are still recorded before the responder runs.